Each test fixture that needs a scratch directory or an environment variable builds it by hand. Some name directories from the pid and test name, and some use mkdtemp. Some restore the previous value of KRV_REGISTRY_ROOT or KRV_SETUP_ROOT, while others just unset it. Cleanup is repeated in every TearDown. The fixtures should share one consistent way to get an isolated temp directory and put the environment back exactly as it was.

In this program test fixture, SetUp builds a path under temp_directory_path() from "krv_program_", the pid and the current test name. It wipes and recreates that directory and calls setenv for KRV_REGISTRY_ROOT. TearDown then calls unsetenv and remove_all. Unsetting throws away any value the variable had before the test. The cmdloc and log fixtures follow the same hand-rolled pattern, and the registry, system and paths fixtures use mkdtemp with their own save-and-restore code.

I'll move all of this into a shared support_env.h in the test krv::setup::test namespace. It will hold a TempDir that creates and removes a unique directory, and a ScopedEnv that records each variable's prior value on Set or Unset and restores it on destruction. Making both members means cleanup still happens when an assertion aborts SetUp. It also means the variable is restored even if TearDown is skipped. Member order matters: m_tmp must be declared before m_dir so that m_dir can be initialised from m_tmp.path(). SetUp checks that the path is non-empty, in case directory creation failed. TearDown keeps only the presenter reset and LoggingEnabled.